The translation tests check that every shipped language translates every text, but only for the library's own texts under the QObject context, with a hard-coded list of languages. Completeness should be checked once, consistently for every folder under its own lookup context, without a separate, narrower duplicate.

Today EveryShippedLanguageTranslatesEveryText loops over a fixed set of languages (de, fr, es, it, zh_CN, ja), loads each positioner_ catalogue from POSITIONER_TRANSLATIONS_BUILD_DIR, and asserts that every entry of libraryTexts comes back translated under the "QObject" context. That only covers the library. The companions look their texts up under contexts of their own, as lookupContextOfFolder records, so this test cannot speak for them. A language added to the build but not to this list would also be silently skipped.

I intend to drop this test and rely on completeness being checked per folder through lookupContextOfFolder. That check probably already covers the library under QObject, so this loop duplicates it; I still need to confirm that before removing anything. It has to fail on a missing or untranslated entry in any shipped catalogue, and ideally it takes the languages from the build rather than a literal list. AGermanHostSeesTheGermanBox stays as the end-to-end check that a German host actually sees German text.